Actions and game code call node setters such as setPosition, setScale, setRotation and setSkew with the same values every frame. Today each call marks the transform dirty anyway. For sprites in a batch it also marks the batch dirty, so unchanged sprites get their quads rebuilt and the atlas re-uploaded every frame. A setter given the value a node already has should leave the node, its quad and the batch upload clean. A real change must still dirty everything as before. A batch changed after a frame must draw exactly like one built with the final values.

Right now every transform setter on CCNode stores the value and calls markTransformDirty without checking anything. This covers setScaleX, setScaleY, both setScale overloads, setPosition, setSkewX, setSkewY, setRotation, setRotationX and setRotationY. setPositionX and setPositionY go through setPosition. So repeating the current value costs the same as a real change. CCSprite overrides these setters, forwards to the node version and then calls markBatchDirty. That turns the redundant work into a quad rewrite and an atlas upload. The cause is simply the missing comparison against the stored field.

I'll put an equality test at the top of each CCNode setter and return early when nothing differs. For the combined setters, setScale(float), setScale(x, y) and setRotation write two fields, so they may skip only when both stored fields already match. Putting the guard in CCNode alone is not enough. The sprite override calls markBatchDirty on its own after the node call, so each CCSprite setter needs the same guard before forwarding. The sprite should also guard setVisible and setAnchorPoint; the node probably already ignores an unchanged anchor, but that is worth a look. Exact float comparison is what I want. NaN never compares equal, so it still dirties, which is harmless. Negative zero matching zero gives the same transform. setVertexZ stays unguarded.

Tests should set each property to its current value and check that the sprite's isDirty stays false. After updateTransform, the texture atlas should also stay clean. Then a real change must set isDirty and move the quad's vertices. An end-to-end test should draw a batch, change some sprites, including one given only its existing values, and compare the next frame pixel for pixel with a batch built directly in the final state.